The deed test fixtures header does not follow the project's clang-format style. In AddPartyReferences and in Picture, the anonymous struct tables are written with the struct fields packed onto a single line. That differs from what the formatter produces, so running the formatter over the tree rewrites these lines, and every formatting check or unrelated edit pulls in noise. The header should match the formatter's output exactly and behave the same as before: the same party characters get inserted, and the same tables are snapshotted in the same order with the same header flags.

The fixtures header builds test data from small local tables declared as anonymous structs. In AddPartyReferences there is a struct of id, det, counter and opt, with three entries: VENDEDOR, COMPRADOR and TESTIGO. In Picture there is a struct of table, order and header, with six DECJURESCRIBANOSSELLOS* entries. Both structs are written with `const struct { ... } name[] = {` on one line. The configured formatter does not keep a braced struct body on a single line. It breaks each member onto its own line and then aligns the initializer list after the closing brace. Running it over this file therefore rewrites these declarations. That is the same kind of cleanup the sibling test sources are getting: includes reordered so a test's own header comes first, access specifiers indented two spaces, long SQL string arguments rewrapped, and one-line switch cases split.

I am only reformatting, not restructuring. One option would be to give these structs names, or turn them into std::array of a named type, to dodge the formatting question. That touches semantics and naming for no gain, and the formatter handles the anonymous form fine once it is laid out as it wants. So I keep the types, field order, initializer values and loop bodies exactly as they are. The only difference is whitespace and line breaks. In Picture, I need to keep each row's strings and flag intact: the order column for LINEAAC1 and LINEAAC2 is a two-column string such as "ActosId, ActoInmuebleID", and a careless rewrap could split that text.

No new tests are needed, since behaviour does not change. The existing users of these fixtures, such as the deed store and working tables tests, should still compile and pass unchanged. For example, SaveLoadSaveGivesTheSameDeclaration compares Picture snapshots, so it runs every entry of the table list; reordering that list would not show there, because Snapshot is a map keyed by table name. Running clang-format over the header afterwards should leave it untouched, which is the real check here.